When the project is built with AddressSanitizer, writing past the end of a large buffer goes unreported. The overrun lands in the allocator's own mapping, which has nothing around it to catch it. Large buffers should be checked by the sanitizer like any other heap memory, with a test that proves it.

LargeBufferAllocator::allocate sends requests below kLargeBufferBytes to operator new. Anything at or above that size gets a mapping sized by mappedSize, aligned to huge pages, and deallocate releases it with munmap. AddressSanitizer knows nothing about that mapping, so a write past the buffer's end, which is probably still inside the rounded-up mapping, is never reported. The allocator header therefore gets a compile-time flag that is true when __SANITIZE_ADDRESS__ is defined. allocate and deallocate both check it in the same condition, so memory from operator new is always returned with operator delete. Another option would be to add poisoning calls around the mapping. Falling back to the heap is simpler, and the huge-page benefit does not matter under the sanitizer anyway.

The test file needs the allocator header and <vector>. Its test is guarded by the same macro and builds a vector with the allocator at one and a half times kLargeBufferBytes, which puts it in the large path. It writes through a volatile pointer 100 bytes past the end. It then uses EXPECT_DEATH to check that the process dies with "heap-buffer-overflow".